The command-line tool's test has grown into a second copy of other tests. It re-checks register indexes, vendor and device IDs, the fields of a device-health entry, event qualifier names and timestamp formats, and repeated IODD import and removal. Those behaviours already have their own unit tests, so a change to any of them breaks this test as well, and failures show up twice. It also parses its exit-status table by hand. I want this test to cover only what the tool itself adds: its arguments, exit codes and printed lines.

Today the CLI test reaches far below the tool. The exit-status test opens the tools/cli-exit-statuses.tsv table itself with QFile. It reads it line by line, trims and splits on tabs, and skips lines whose first column starts with '#'. Other tests read their tables through DataTable::rows, for example the process-data test for processdata/ranges.tsv. So this test keeps its own slightly different parser for the same file format. I want it to use DataTable::rows too, so that comment and whitespace handling is decided in one place. I should still check that DataTable::rows trims and skips '#' lines the way the hand-written loop did, so no row of the exit table changes meaning.

The bigger problem is assertions that belong elsewhere. In the compare test, the index 67 and subindex 0 of V_WindowWidth are facts about the sample IODD, not about the tool's output. The same goes for vendorId 2002 and deviceId 1001 in the network-master ports listing. I keep the identifier, file, device, port and productName checks, because they show the tool found and printed the right thing.

The status test checks that "detailed" is present and that the status is 0 or 1. It reasons about the lens turning dirty between two reads, requires non-empty text, and allows at most one detailed entry. That is the health model's business and probably lives in TestDeviceHealth. For the CLI, two things matter: deviceStatus is a number when the device reports one and null when it does not, and the "does not report a device status" message appears exactly when it is missing. Comparing the log check against !hasStatus also adds a small new guarantee, that the message is absent for the sample. The second data row uses a path built from master/testsensor.xml, and it should go through SimulatedBench like the sample does, via a testSensor() helper alongside sampleIodd(). That keeps file locations out of this test.

The events test asserts type "notification", mode "single", source "device" and an hh:mm:ss.zzz time. Those names come from the event history's qualifier fields, which TestEventHistoryModel::qualifierFields presumably pins down. Here I keep only that exactly one event is queued and that it carries the device's text. That is what shows the tool forwards events as they arrive.

In the IODD subcommands I drop the repeated import that expects "already present", the empty list after removal, and the usage errors for removing /etc/hostname and for a bare "iodd", which exit with 2. Duplicate detection belongs to the IODD store's own tests. Before dropping the usage errors I need to confirm that the exit-status table, or another test, still covers status 2 for a bad subcommand. Otherwise that part of the tool's contract loses its only check. The import that succeeds, the mixed import returning 1, and remove deleting the file all stay, because they are the tool's job.

Other test files are being trimmed the same way, so a shared helper change may be needed, such as adding the testSensor accessor to SimulatedBench. In this file I have to add the datatable.h include. The code should stay focused: status is a double exactly when expected, the log message matches hasStatus, one event with text, and each table row's arguments produce the listed exit status after $dir and $sample are replaced.